The GTK key preview keeps its own backspace character code, separate from the backspace code the core already uses for names. Two definitions of one value can drift apart, and then the window and the core would disagree about what Backspace types. There should be one source for that value. The key tests should also check the real number and not just echo the constant.

Today the key preview header defines `kBackspaceCode` as 8. `typedCharacter` returns it for a plain Backspace and returns 127 when Control is held. The core probably already has its own backspace constant, `kBackspace`, in `rom/name_tiles.h`, which the name-tile code relies on. So I drop the GTK copy, include that header in the key preview source, and have the Backspace case return `kBackspace`. The alternative is to keep a second constant and hope it matches, which is what causes the drift. I still need to check that `kBackspace` has the `std::int16_t` type the ternary needs next to `std::int16_t{127}`. I also need to check that nothing else included the key preview header for `kBackspaceCode`.

The tests compare against `kBackspaceCode` right now. That check is circular: if the constant changed, the implementation and the expectation would change together and the test would still pass. Once the constant is gone, I write the literal 8 in the tests. Plain Backspace should give 8, and Ctrl+H should also give 8 as the control code for h; I add a short comment there saying it is backspace. Ctrl+Backspace should still give 127. That pins the actual character code the window hands to the core, not just whatever value the shared constant holds.